Three gaps in the setup emulation. A program always starts with C:\ as its current folder, even when it is launched from a folder inside the sandbox; it should start in the matching Windows folder, so installers that look for files beside themselves find them. A path built from the 8.3 names that GetShortPathNameA hands out does not lead back to the real file, so programs that reopen such paths fail. And tests have no way to make a single file write fail, so the error paths of installers cannot be exercised.

Today `SessionState::current` is fixed at "C:\\" and `Reset` puts it back to that, so `GetCurrentDirectoryA` reports C:\ whatever the host working directory is. Separately, this file holds its own 8.3 machinery (`ShortChar`, `IsShortName`, `Stem`, `ShortOf`), which `GetShortPathNameA` uses to build short paths. The path mapping in the sandbox never sees those names, so a path made of "PROGRA~1"-style parts maps to an entry that does not exist. And `WriteHostFile` fails only when the target is marked in use.

For the current folder, I leave `current` empty and fill it on the first `GetCurrentDirectoryA`, under the lock, from a helper that reads the host working directory. I choose lazy filling over setting the value in the initializer because the sandbox root and the process's working directory are probably not settled yet when the session state is built. Tests also change directory between cases. `Reset` clears the field, so the next ask reads the working folder again. The helper resolves the root with `realpath` before comparing, because `getcwd` returns a resolved path and a root given through a symlink would otherwise never match. The working folder counts only when it sits below the root with a '/' right after the root prefix. The first part below the root must then be a single letter, on its own or followed by '/'. Anything else, such as a folder named "cfoo" or a cwd outside the root, falls back to C:\. The letter is upper-cased and the rest keeps its case with '/' turned into '\\'. Trailing backslashes are trimmed, but never below three characters, so a cwd at root/c gives "C:\\".

For short names, I move the 8.3 code into the sandbox as `ShortName` and have `GetShortPathNameA` call it. Now the sandbox's `MatchEntry` can fall back to the same code: when no entry matches ignoring case and the name contains '~', it compares the name against each entry's short name. Keeping a second copy here would work for the moment, but the two would drift. A short name handed out by one rule and resolved by another is exactly the bug I am fixing. After the move, the local helpers here are dead code. Some includes, such as those for `opendir` and `<algorithm>`, may no longer be needed here, while `getcwd` and `realpath` need their headers. That still needs a check.

For faults, `WriteHostFile` asks `hxt::sandbox::FileStepFails()` and returns false with ERROR_ACCESS_DENIED when the named step is this one. I put the check after the in-use test and before `MakeParents`. A failed write then creates no parent folders, and a write refused as in use returns before the check, so it does not use up a step. Other calls that move, copy or delete files should probably ask the same question; I still need to look at them.

There are edge cases in the fallback. Only entries other than "." and ".." are tried, and scanning happens only when a '~' is present, so ordinary lookups cost only a copy of each entry name read. `ShortName` numbers entries within their sorted group of the same stem, so a name resolves only against the folder's contents at lookup time.

Tests should pin down several things. With the cwd at root/c/Setup, the current folder reads "C:\\Setup"; at root/d it reads "D:\\". From outside the root, or from a non-letter folder, it reads "C:\\". A `SetCurrentDirectoryA` survives later asks, and `Reset` re-reads the cwd. A short path from `GetShortPathNameA` should reopen the same file. A named file step should make `WriteHostFile` fail with ERROR_ACCESS_DENIED and leave no new folders behind.